Printed text on A4 is placed wrongly. It starts well in from the left edge, and a line of 80 characters in the 10 pt font does not fit across the page, so its end is cut off or pushed out of view. Users print reports and activity lists made of lines that can be this long, so a line of that length needs to land whole on the paper, starting near the left edge. A test should guard this through the actual PDF output, so that the printed page and not only the code path is checked.

The print path in the form takes the lines passed to VisaUtskrift, asks through the Skrivare and Typsnitt dialogs, and writes pages to the printer, which in the test fixture is a PDF file. The note I want above the test says the left offset must be counted in the printer's pixels. That is probably the root cause: the left margin is probably given as a number meant for another unit, such as screen pixels or millimetres, and used directly as a device coordinate. The text then starts too far right on a high-resolution printer, and the 80-character line runs past the page. I should look at how the printing code sets its x position and derive it from the printer's resolution rather than from a fixed pixel count.

To prove the fix I test the output file rather than the painter calls, because a mock of the drawing would repeat the same unit mistake. I print "Aktiviteter" and eight repeats of "1234567890", answering yes in both dialogs. Then I run pdftotext with -bbox and read the page width and the box of each word. Every word must start at or before 20 mm, counted as 72/25.4 points per mm, and end at or before the page width. The list of words must be exactly the two lines. That also catches the long line being split or cut short, because an unbroken run of digits is one word only if it stays whole.

pdftotext comes from poppler-utils. If it is missing, or does not finish within 20000 ms, the test fails with a message that names the tool. It does not skip silently. If the output has no page element, the failure prints the whole output so the cause can be read. The include of QProcess is the only other change this file needs.